The test microphone clicks on whole seconds of its own clock. When that clock runs fast or slow by some ppm, the clicks drift away from the camera's flashes, which fall on whole host-clock seconds. The sync test then has to estimate the gap. The clicks should land exactly at the flash instants, so flash and click meet in the recorded file whatever the microphone's clock.

Today TestMicrophone::run asks m_signal.fill for each stretch of frames. In TestMicrophoneSignal the click is tied to frame positions: wherever the frame's offset within a second, counted in m_sampleRate frames, is under m_clickFrames, a click sample is written in place of the sine. With a skewed clock, whole seconds of microphone frames are not whole host seconds, so the click drifts from the flash. I want to keep the tones frame-based but place each click at the host-time instant. Since a host second is not a whole number of frames here, the signal needs a way to write the tones alone and to lay one click at any chosen frame. fill can keep its old output by building on those same pieces.

In run I map the stretch's ends to host time with hostTimeOfFrame and go back m_clickFrames from the start, so a click that began in the previous stretch is still finished. The first second is clamped at 0. For each whole second I place a click at frameAtOrAfter(s·1e9, ppm), and writeClick clips it to the stretch. The sync test can then expect an offset of zero between each flash and its click. It should pin this down across several ppm values, including clicks that straddle a buffer boundary.